Dragging a slot onto the pult grid shows the wrong drop feedback. A copy drag (modifier held) shows the proposed action instead of a copy, and the accept/reject answer sticks across cells. The cursor should show copy when copying and be re-checked for each cell.

Right now the event filter calls acceptProposedAction or ignore on both DragEnter and DragMove. On DragEnter it decides from whether the mime data is a known slot or has URLs. On DragMove it decides with AcceptsDrop for the target. ReadSlotMimeData already gives me the copy flag, but I never use it for the drop action, so the cursor always shows whatever Qt proposed. Also, a plain accept or ignore on a move event gives no rectangle. Qt then treats the answer as valid for the whole widget, so after one refusal it may stop sending moves over cells that would accept.

I'll compute the decision once. I set the drop action to CopyAction when copy is true and to the proposed action otherwise, then set accepted. For DragMove I work out the cell under the cursor with rowAt/columnAt. I build its rect from the viewport positions and kCellWidth/kCellHeight, then call accept or ignore with that rect, so Qt asks again when the cursor leaves the cell. Edge case: rowAt or columnAt return -1 off the grid. The viewport positions then probably give -1 too, leaving a small stray rect, so I still need to check that case. A test should check a copy drag reports CopyAction, and that moving from a refused cell to an accepting one flips acceptance.